The end-to-end test that runs the real quorvel_rooted program on each tree passes even when the program crashes, is killed by a signal, or prints a sanitizer report. Its output is thrown away and only a failed launch is caught. The test should fail, naming the root, when the program does not exit normally or when a sanitizer complains.

Right now Run builds a shell command that changes into dir_, runs ./quorvel_rooted on the root, and sends both stdout and stderr to /dev/null. The only check is that std::system did not return -1. A segfault or abort therefore still passes, and any AddressSanitizer or UBSan output is lost. I want two checks. The first uses WIFEXITED on the status from system, which needs sys/wait.h, so that death by signal fails the test, with root in the message. The second sends stderr to a file in the test directory, stderr.log, reads it back, and fails if the text contains "Sanitizer", printing the whole log. I match on that word rather than asking for empty stderr, because the program may write normal diagnostics. I keep stdout going to /dev/null.

One thing needs care. The loop that collects output files only takes names that start with "quorvel_" and end in ".txt", so stderr.log is not picked up. The log is rewritten on each Run, so one root's errors do not carry over to the next. TearDown removes it along with everything else. I also need to confirm that fstream and sstream are already included for the ifstream and stringstream.